When the model view is zoomed out far, port labels still get drawn even though their rows are squeezed to well under a line of text. They crowd among the texts of neighbouring rows. Ports should drop out like block names do, and reappear on zooming in.

In VDModelOverlay::draw, names go through place with SDBlockLayout::kRow as the row pitch. Ports pass 0.0f instead. Judging from the kLeastRow comment, place leaves out a text whose line the picture makes lower than kLeastRow of a line of text. A pitch of zero probably turns that test off for ports, so they are always tried and only collision with earlier texts can stop them. At low zoom they end up stacked among the rows around them. The fix is to give ports their own layout pitch, SDBlockLayout::kPortPitch, rather than reuse kRow, because ports probably sit closer together than block rows. I still need to confirm that constant matches the spacing the layout really uses.

The kLeastRow comment here and the class comment in the header both speak only of names, so they must now say "a name or a port". A test should zoom out until the port pitch projects below kLeastRow of a line and check that ports vanish while messages stay. Just above that threshold, ports should show.